The error log and the crash reports name the build with a version string hardcoded as "1.0". They should report the version the app bundle actually declares, so reports from different releases can be told apart. Tests should still be able to override the version the error log reports.

Today vnErrorLog keeps a file-level default of "1.0" in gBuildVersion, and setBuildVersion falls back to that constant when it is given an empty string. The crash logger uses a similar kGameBundleVersion constant. Neither reads the bundle, so every report claims "1.0". The shared header now offers gameBundleVersion(), which reads CFBundleVersion from the main bundle. I want the error log to use it as well, so both kinds of report agree.

I can't fill gBuildVersion from the bundle at static-init time, because the bundle path may not be set yet and tests change it. So gBuildVersion starts empty, meaning "not overridden". buildVersion() resolves it lazily, falling back to gameBundleVersion() while it is empty. setBuildVersion("") then simply clears the override. Tests need a real bundle path, and they should check that the reported version equals the bundle's version, that it is not empty, and that an explicit override wins.